In the network window, the combo box listing connected computers does not reliably appear or disappear. The code asks it to show when a session restarts or the peer list changes, and to hide when peers go away, but in the tool bar it stays in whatever state it started in. Users should see the list of connected computers while a session is active and not after it has been hidden.

Right now the constructor puts CB_connectes in ToolBar1 with addWidget and discards the return value. Restart, PeersChanged and HidePeers then call setVisible directly on the combo box. In Qt, a widget placed in a QToolBar is wrapped in an action, and the tool bar controls the widget's visibility through that action. Calling setVisible on the widget is the wrong lever, so the show and hide calls don't take effect reliably. The fix is to keep the QAction that addWidget returns in a new member, connectedAction_, and toggle that instead. The header needs a forward declaration of QAction and the member, initialised to nullptr.

I don't want to move the combo box out of the tool bar or build a separate tool bar just to get visibility. Holding on to the action is the intended Qt path and leaves the layout alone. The action is set in the constructor before any of the three methods can run, so the null default should never be hit. A test should pin that HidePeers makes the combo box invisible in the tool bar, and that PeersChanged or Restart makes it visible again.